When a stage named at start exists but will not load, the game shows the damaged-stage message and then quietly drops to the title menu. That holds whether the stage was named on the command line, in System.ini's FreeStage, or by an editor's test play. For the editor this is wrong: it asked for a test play, hears that the game started, and then finds a title menu instead of learning that the play failed. A file that exists but does not load should end start-up after its message is shown, so the editor hears the failure. A name that does not exist should still fall back to the title menu.

Today StartFreeStage returns true at once when ini.FreeStage is empty. It also returns early with true on another path that is probably the "name does not exist" check, which leaves the title menu. Otherwise it sets g_bDirectStart and calls StartStage. When StartStage fails, the code asks LastStageLoadResult why. For LoadResult::Damaged it clears g_bDirectStart and FreeStage and returns true, so the game goes on to the title. For any other reason it returns false and start-up ends. So a damaged file is treated more gently than an unreadable file or one with no hero, and the editor ends up in the title menu.

The cause is that special case for Damaged. The message for the damaged file is already shown while the stage loads; the header comment on LoadStageForPlay says so for damaged, unreadable and no-hero files. Showing it and then carrying on to the title menu adds nothing for a user on the command line and misleads the editor. I want one rule: a file that exists but does not load ends start-up. I drop the Damaged branch so that any StartStage failure returns false. The check for a missing name stays as it is, because a missing name only costs a report line and the title menu is still a sensible place to land.

I thought about keeping the fallback and only ending start-up when the stage came from the editor. That would give three ways of naming a stage that act differently, and the command line and System.ini gain nothing from landing in the title after a failure they asked for. Once the branch is gone, LastStageLoadResult has no callers, so I delete it from the stage-load header and its source along with the StageLoad.h include here. The g_loadResult it read may still be used elsewhere; I need to check that before removing it too.

On the editor path, the test expects the game to tell the editor "start 1" and then "end 0". The failed start must therefore go through the normal shutdown, which tells the editor the game ended, and not a bare exit. The test expects exit status 1 and the report line 起動に失敗しました, so ending start-up has to produce both. I also need to check that whatever handles a false return from StartFreeStage does that for all three routes.

The test replaces the old command-line-only one. Before the three routes it damages byte 4 of Demo-1.stg4_001 once, which is the header's field count. It clears the report, the frame dump and System.ini, and opens a FIFO for reading before starting the game, because the editor reads before it starts. For the System.ini route it writes FreeStage=data\stg4\Demo-1 and Exit. For the editor route it passes --from-editor with the FIFO. It then records the exit code, whether the report has the damaged-file box naming data\stg4\Demo-1.stg4_001, whether it has the failed start, whether a frame dump exists, and what the FIFO received, with newlines turned into slashes.

All of this goes into one trace string compared as a whole, so any mismatch shows every route at once. The expected result for each route is exit 1, damaged box present, failed start present, and no frame drawn. The editor should hear "start 1/end 0/" and the other routes nothing. The input script and a frame dump at 45 stay, so if a run reaches the title menu, a frame gets drawn and the test catches it. A missing name is still covered by the existing test for a missing stage.